The polygon blit tests don't check one documented case. When the flag is set, the far source vertices are never sampled, so a source position may sit exactly on the source's width or height. The randomized polygon generator still keeps every source position strictly inside the source, whatever the flag. The hand-written edge case only runs against an 8 x 8 source, where a coordinate of 4 is still an interior pixel. I want both tests to cover flagged polygons whose source vertices lie on the far edges. These must draw the same pixels as before, with no rejection and no out-of-bounds reads.

Right now `RandomPolygon` picks each source point from 0 to sw - 1 and 0 to sh - 1 whether or not `p.flag` is set. Its comment says flagged far vertices may lie on the edge + 1, but the generator never produces such a point. So the randomized comparison never feeds the blitter a source coordinate equal to the width or height. That is the case where a careless bounds check would reject the polygon or step past the last row or column.

For the generator, I widen the range only when the flag is set: up to sw and sh inclusive. Unflagged polygons stay within sw - 1 and sh - 1, because there the far vertex is reached and an edge coordinate really would be out of range. I also rewrite the comment so it states the rule plainly: inside the source or, with the flag, on its far edges too. I keep the flag decision before the source loop so it can pick the range.

The hand-written `EdgeCases` test already draws a 3 x 3 destination square from source corners at 0 and 4 with the flag set. It compares the result with `exclusive`, but `Draw` always builds an 8 x 8 source, so column and row 4 exist and the test proves nothing about the boundary. I give `Draw` an optional source size that defaults to 8, so existing callers keep their behaviour. The destination stays 8 x 8. Then I repeat the square draw against a 4 x 4 numbered source. That should pin down two things: the call still returns 0, because `Draw` checks this, and the pixels match `exclusive` exactly, since the far column and row are never sampled. The `reads_far` check just before this already confirms that the 8 x 8 case reads index 4 somewhere, presumably on the unflagged draw. So the new 4 x 4 check is what shows the flagged draw stops short of it.

Whether the blitter itself already accepts coordinates equal to the width and height still needs a look. If it validates source points against width - 1, or clamps them, both new checks will fail and the validation has to change to allow the far edge when the flag is set. Widening the generator also changes the random sequence. Any seeded expectations elsewhere that depend on the exact polygons would shift, and that is probably fine if the comparison is against a reference implementation.